When a scenario is run with a screen attached, its results can differ from the same scenario run headless, because the render thread may miss hand-overs while it is still drawing. Scenario runs with a screen should record the same decisions as headless runs, so the CSV output stays reproducible.

Today `runScenario` picks `ThreadedRender(*screen)` when there is a screen, and `InlineRender` when there is not. The threaded display hands the record over whenever a tick comes, even if a frame is still being drawn. Which ticks' hand-overs the thread actually takes therefore depends on timing, and so does what the model decides. The render-ports test already works around this with a local `ParkedThreadedRender`. Before each exchange where `displayScale > 0.0`, it yield-spins on `RenderController::idle()` for up to 10 seconds, so every tick's hand-over is taken just as it is inline. I want that behaviour as a shared port that draws onto a real target, and I want the scenario runner to use it with the screen.

The spinning poll should go. I'll replace `idle()` with `waitUntilIdle(timeout)`, which waits on a condition variable under `lock_`. `threadMain` has to notify it in both places where `busy_` clears: after the first start and at the end of each frame. Otherwise a waiter only wakes when its timeout runs out. The timeout still matters, because a thread that never parks must not hang a run. The port should probably still exchange after the time runs out, as the old loop did. The test's `settle` helper should expect `waitUntilIdle(5s)` to return true. The decisions test should build the shared port over `BlankFrames` and still match the headless run. Other users of `idle()` still need a look.